The line store gets two things wrong today. TextLength counts bytes, so a program with umlauts or other UTF-8 characters reports a longer text than it has. It should count each character once, plus two for each line break. Memory is also handled badly. Even a tiny text takes a whole large chunk. A large program that is cleared and then loaded again pays for fresh memory every time. Small texts should stay cheap, and a large program's memory should be reused for the next one. Any memory held that way must not cause a picture to be refused.

Right now every chunk is a malloc of at least 16 MiB and every block comes from make_unique_for_overwrite. Clear drops all of it and calls FreeSpareMemory, so nothing survives to the next program. TextLength is textBytes_ plus two per line. That is a byte count, and it is wrong for any line holding a multi-byte UTF-8 character. Scanning the text on each call would be far too slow for millions of lines. So I will keep a running counter, continuationBytes_, of bytes of the form 10xxxxxx. TextLength then becomes textBytes_ minus that counter plus two per line. A lone lead byte with no continuation after it still counts as one character, which matches how a Windows-1252 byte would be counted.

Every mutation has to keep the counter right. AddSlow and Insert add the line's count. Delete sums it inside the ForEach it already runs for the bytes. The inline Add fast path should not pay for a scan on plain ASCII. Its copy can report whether any byte had the high bit set, and it counts only then. Put needs care because old is a view into a chunk, and the new line may be written over it in place. So I take old's size and continuation count before anything is stored. The difference is added modulo 2^64, which also covers the counter going down. Swap swaps the counter and Clear resets it. Text() reserved TextLength() bytes, which is now a character count and can come out short. It has to reserve textBytes_ plus two per line instead.

For memory, the first chunk becomes a 1 MiB malloc and the first block a plain heap allocation. A small text then costs a few pages, not a huge page. Later 16 MiB chunks and later blocks come from the line-memory pool, and lines longer than a chunk get their own mapping. That makes freeing depend on origin, so ChunkFree carries the chunk size and BlockFree carries a fromHeap flag. Both stop being stateless deleters, which is why the vectors switch to ChunkPtr and BlockPtr. NewBlock decides by whether blocks_ is empty. It leaves the entries uncleared, as make_unique_for_overwrite did. OpenGap's split and tail blocks go through NewBlock too.

I considered just enlarging malloc or keeping spares inside each store. But the reuse has to outlive the store itself, across loads and scratch stores, so the pool lives in the platform layer. The destructor now calls Clear so chunks always go back through that path. Clear resets chunks in the order they were filled. It also decides whether the store held memory and whether it counts as a small program before tearing down, then asks the pool to settle. The small decision probably has to be taken while the counts still exist. FreeSpareMemory keeps its name for callers but now settles too, and the old swap-to-empty becomes DropSpareMemory. SettleMemory lets the editor say a text is complete, so a small text gives back memory kept for a big one. The memo calls it in LinesChanged. When a new full chunk starts, and when each new block after the first starts in a full chunk, I fault in up to 2 MiB ahead to avoid page-fault stalls while appending.

Kept line memory competes with pictures. The picture check should release it and test the budget again before refusing, and only for sizes that are representable at all.

Tests should walk TextLength through add, put longer and shorter, insert, delete, text added with mixed line breaks, an empty put, a long line, delete-all, swap and clear. A second test should add every short length up to 72 with a two-byte character at every position, plus a trailing lone byte. It checks that the word-wise copy returns each line intact and that the count stays right. A benchmark of a small text made and dropped will show the cost of the cheap first allocation.